Several of the engine's callback hooks are never wired up, and nothing reports it. The mark icon is never erased before a screen rebuild, the message window's meter is not drawn, and the message text has no quick-bar or backlog-line callback. Each call site guards its own hook with an "if set" check or a fallback, so a missing hook fails quietly. I want every hook connected, and a forgotten one should show up instead of silently doing nothing.

Today the layer and message-text hook structs hold plain std::function members. Because any of them may be empty, every call site in the layer code protects itself. BuildScreen only calls removeMarkIcon if it is set. UpdateScreen does the same for runTransition, Spr for skipping and countCharacterChange, Background for galleryIndex, and Cgfull for galleryCount, which defaults to 0. Ptset falls back to ReadDecimal when evaluate is empty. Direct falls back to one long sleep when pumpEvents is empty. Those guards hid real gaps in the engine: MakeLayerHooks never sets removeMarkIcon, MakeTextHooks never sets drawQuickBar or closeBacklogLine, and the window hooks pass {} where the meter drawer belongs.

I will give these structs a small hook type from a shared core header, so the contract is that every hook is provided, and drop the per-call guards and fallbacks. The fallbacks are not meant to survive: Ptset should always go through the expression language, and Direct should always pump. I prefer this to adding more null checks, because the checks are exactly what let the wiring rot. The Make*Hooks functions become designated-initializer aggregates. That makes a missing field easy to spot, but it also means the fields must stay in declaration order. I also wire the missing callbacks: EraseMark, DrawQuickBar, CommitHistoryLine and DrawMeter.

Other structs, such as SoundHooks, probably deserve the same treatment and still need a look. A test should check that BuildScreen calls removeMarkIcon, and that Ptset sends its coordinates through evaluate.